Several settings windows (test frequency, scan, message, key assignment) each build the same right-aligned Help and Close button row by hand. Copying these lines invites drift between windows. The row should be defined once and shared, and look and behave exactly as it does now.

In TestFrequencyWindow's constructor, and in the scan, message and key-assignment windows, the same seven lines repeat. They create "Command_help" and "Command_close" with makeFeatureButton, connect Close to closeFramed(this), and put both into a new QHBoxLayout after a stretch. Help has no connection; it has never had an action. I am moving this into one shared helper in the module that already holds makeFeatureButton and closeFramed. It takes the window and language and returns the layout. Each caller still adds that layout to its own vertical layout, so where the row sits stays up to each window. Returning the layout rather than a container widget keeps the widget tree and margins the same.

Inside the helper there is no `this`, so the connect has to be the free QObject::connect. It uses the window as context object so the lambda goes away with the window. The header needs a forward declaration of QHBoxLayout, and the source needs its include. A test should check three things: both buttons keep their object names, they are right-aligned in that order, and clicking Close still closes the framed window.